While an overview section is still loading, its record counter shows the number of rows received so far as if that were the section's total. This misleads users on large or limited sections. Until the real count is known, the counter should say that records are being counted.

In PridejRadek, when a new row is added, the counter is reset with CounterText(LiveRows(), 0). That happens even while a load is still running. The load's own counter logic, which shows "loaded of total" once rowsCounted has arrived, gets overwritten by a bare row count. Elsewhere, rowsRead and endRows fall back to m_loaded when no total is known yet, so the rows in so far get passed off as the total. I want one shared routine for the counter that shows "Počítání záznamů..." until m_celkem is known. rowsRead and rowsCounted would call it. PridejRadek should call it too, but only while Nacita() is true and m_rowsEnded is false. After the load, LiveRows stays correct.

The reader needs to request a count. endRows should trust m_loaded when there is no limit, or when fewer rows than the limit came. readFailed must fix the counter when no count will come. Tests should check that the counter is never an intermediate bare row count, and that a limited load reads "Počítání záznamů..." until the count arrives.